When a setting fails to save, callers only get a bare false, so the app cannot tell the user why. It might be a disk that is full, a folder that cannot be created, or an unsupported value type. Failed writes should carry a readable reason that names the file in the system's own words. Problems found on opening the store should be available to any store and worded for users.

Right now `SettingsStore::setValue` and `remove` return bool. `SettingsFile::writeLocked` collapses every failure into false: a read-only store, a failed `mkpath`, a failed open, and a short write or failed flush all look the same. `problem()` exists only on `SettingsFile`, and its text ("unreadable settings file kept as …") is phrased for developers. I'll replace the bool with a small result type that carries an error string and is empty on success. An explicit bool conversion keeps `if (!store.setValue(...))` call sites working. An enum would lose the system's wording, and a separate last-error getter would race across threads, so a returned value fits best. `problem()` becomes pure virtual so the interface provides it for every store, and other platform stores will probably need it implemented.

Some cases need care. Qt's message for a failed write can be "Unknown error", so I'll open unbuffered and read errno right after the write. Qt's texts only sometimes name the path, so I prefix it when it is missing. A read-only store returns its load problem. The `VantleSettings` wrappers forward the new type, and callers that expected bool still need a look. Tests should pin the exact messages: the unstorable-type text naming the type (QDateTime) and, probably, a disk-full message naming the file.